Summaries of hard-wrapped text come out broken. Today every line end starts a new paragraph, so one sentence wrapped across lines gets split into pieces. Paragraphs should end only at real paragraph boundaries, and a sentence that spans lines should read as one sentence.

Right now the splitter cuts paragraphs at every line end and drops blank lines. That fits text with one paragraph per line. Wrapped prose, such as mail, plain-text books or files wrapped at a fixed width, gets chopped mid-sentence. Each fragment then goes to ICU's sentence breaker as if it were a whole paragraph, so ranking and output work on partial sentences. I'll treat a paragraph as ending at a blank line, at U+2029, or at a line end followed by deeper indentation than the line before. That last case covers texts that mark paragraphs only by indenting the first line. Every other line end becomes a space. I'm not using a simpler "blank lines only" rule because it would merge whole indented-first-line documents into a single paragraph.

Edge cases are CRLF line ends, whitespace-only lines, which should count as blank, tabs versus spaces when measuring indentation, and a hanging indent on the first line. Returned sentences must show internal line ends as single spaces. The header comment has to describe all this. Tests should cover a wrapped sentence staying whole, paragraph cuts at each of the three boundaries, and CRLF input.